The generated game folder does not include the pictures for the leave-request dialogs. These are the dialog a player sees when asking to leave during a hand, and the dialog other players use to answer that request. Without a background and buttons, those dialogs have nothing to draw. The folder should supply one shared background titled "退出游戏" and the five button strips the dialogs load: send, force quit, cancel, agree and refuse. All of them should be BMP images, so they must carry the magenta transparency key. This matters because the game frame now shows these dialogs.

DialogPictures::AddTo already builds the end dialog, the match certificate and the match info band from Background and ButtonStripPainter. It builds nothing for the standup dialogs. The frame is about to gain a modal leave-request dialog and an answer dialog, and a demo screen will shoot each of them. Those dialogs load Images/StandupReqDlg_Back.bmp and the btn_SRD_*.bmp strips, so the folder has to produce these files. I will add an AddStandupDialogs step and call it at the end of AddTo.

Both dialogs share one 380 by 196 background, drawn by Background with the caption "退出游戏" and the same 30 argument the other dialogs pass. Only the background is shared: the texts and the reason edit belong to the dialogs themselves, so the picture holds no text beyond the caption. BMP keeps no alpha channel. Everything outside the rounded panel and the button shapes therefore has to become the magenta key, and I will send every image through SkinPictures::OnMagenta rather than saving the transparent PNG-style image. The buttons are 80 by 30 cells in a three-state strip. Send and agree take Style::Action, while force quit, cancel and refuse take Style::Bid. A small tuple table keeps the five strips to a single loop. The file names are Latin-1 and the captions are UTF-8, so they need their matching QString conversions.

A test should check four things. The folder should contain all six BMP names. The background should be 380 by 196. Each strip should be three 80 by 30 cells wide. The corner pixels of the background and of the strips should be exactly magenta. It is also worth checking that the file names match what the dialog classes load, including their case, such as "btn_SRD_send".